When one corner of a rubber-band box lies very far away or at infinity, the outline area comes back as four empty strips. The sides that do cross the panel are then never repainted, and stale outline pixels are left behind. Far corners should still give strips that cover the visible sides. Only corners or a stroke width that are not a number should give nothing.

Today outlineArea returns four empty strips as soon as any of x1, y1, x2, y2 or strokeWidth is non-finite or larger in magnitude than kLimit (1 << 28). The guard exists so that the int arithmetic in fromEdges cannot overflow. The cost is that a box with one corner at 1e30 loses its top and left sides too, even though those lie well inside the panel. I could widen the limit or do the arithmetic in 64-bit, but infinity still could not be represented. Instead I clamp each corner to plus or minus kLimit. A side pushed to 2^28 still lies outside any panel, and a span of about 2^29 plus a small margin fits in int. The stroke width gets clamped to 0 through 1024, which takes over from the std::max(0.0, ...) and tames an infinite width. NaN cannot be ordered or clamped meaningfully, so it alone still returns empty. I also update the header comment to say this.

The tests should pin exact rectangles. For (100, 100, far, 200, 2), with far equal to 1e30 or infinity, the top strip should be {98, 98, 268435360, 4} and the left strip {98, 102, 4, 96}. A box from (-1e30, -1e30) to (50, 50) should give a right strip of {48, -268435454, 4, 268435502}. NaN in a corner or in the width should still give four empty strips. Separately, dispRBBox should mark the old outline dirty with pa->Stroke.Thickness rather than a fixed 2, since a thicker stroke probably leaves pixels outside a width-2 region.